Tests that need a throwaway home folder currently point the process-wide HOME at it and stash and restore other environment variables by hand. Because that state is global, a test that forgets to restore a value, or stops early, can leak settings into later tests. The home folder, and the program's other settings such as worker mode or the sign-in origin, should be replaced just for the life of the test, without touching the real environment.

Today TempHome creates a mkdtemp folder under /tmp, saves HOME plus any names passed in its initializer list, and calls setenv("HOME", ...). Its destructor setenvs or unsetenvs each saved name, then removes the folder. Callers pass extra names such as MIVOCLI_DAEMON_WORKER, PATH or NVM_HOME only so the helper restores them. Other fixtures repeat the same save-and-restore loop by hand. The program now reads these values through platform::Config, and effects::Override already swaps out services like processes and err for one scope. So the cleaner fix is to have TempHome hold an effects::Override and call fx_.home(path_). That drops the initializer-list constructor and the saved_ vector, along with the optional, utility, vector and initializer_list includes. The helper then needs "effects/effects.h".

Every caller that passed extra names must now set the matching Config fields through its own Override. That covers worker, path, nvm_home, nvm_symlink and the rest. Setting a field to "" or false replaces the old unsetenv, and fx_.home("") replaces unsetenv("HOME"). I assume Override restores the previous configuration when it is destroyed. This matters for nested scopes and member order: TempHome's override is built before the fixture's fx_, so it should probably be destroyed last. Tests should pin two things: paths become empty when home is empty, and worker mode turns off once an inner Override leaves scope.